The language-config reader and the engine-list INI reader each carry their own private copy of the same line-reading helper. The helper reads one line and consumes the whole of an overlong line, reporting it as too long. The two copies can drift apart, and a fix made to one would be missed in the other. I want a single shared line reader used by both places, with unchanged behaviour for normal, overlong and final lines.

Right now each file defines an anonymous-namespace LineResult enum with kLine, kTooLong and kEnd, plus a ReadLine that takes a fixed char (&)[kLineSize]. It calls fgets. If the buffer holds a '\n', or the stream hit EOF, the result is a complete line. Otherwise it drains characters with fgetc up to the next newline or EOF and returns kTooLong. The code in the two files matches apart from the comment. I'll replace both with one helper from lrt_line.h: lrt_read_line(file, buffer, size) returning an LrtLineResult with LRT_LINE_END and LRT_LINE_LONG. Passing the size in, rather than binding to an array reference, means the two callers' kLineSize need not agree. The C-style names probably mean the header is meant to be usable outside this C++ code. The callers' loops keep their shape. They stop on end, count the line, and then handle the too-long case: the config reader logs the line number and skips it, and the list reader may still call HandOver when the cut line starts with the pack keyword. So the shared function must keep the truncated start of the line in the buffer.

The edge cases to preserve are a final line with no newline, which counts as a normal line because of feof, and an overlong line that ends exactly at EOF. A test should cover a line that exactly fills the buffer, one character over, an unterminated last line, and a check that the line after an overlong one is read intact. I still need to check whether the cstring include is still needed in these files once strchr moves out.